The track export writers are tied to Qt byte arrays and variant maps, so the command-line extractor cannot run without Qt. Export should produce the same JSON, GPX, KML, CSV and GeoJSON text without Qt. A file name that is not valid UTF-8 must never make the exported document invalid, though CSV should keep the file system's bytes.

Today `TrackExportWriter` returns `QByteArray` from `begin`, `track` and `end`, and the header also declares `xmlEscaped`. That function escapes the five XML specials and turns control bytes below 0x20 (except tab, line feed and carriage return) into '?'. Every other byte is copied through, so a non-UTF-8 name probably ends up in a document that declares UTF-8. The GeoJSON writer builds a `QVariantMap` feature, converting the path with `QString::fromStdString`, and passes it to `JsonTextWriter` with shortest numbers. I want the interface to use `std::string` and the escaping to move into a shared text helper that every format can use and that handles invalid UTF-8 on purpose.

Keeping `QByteArray` and converting at the edges would leave the Qt dependency in place, so the writers change instead. GPX and KML concatenate strings directly. GeoJSON is written by hand, keeping the member order geometry, properties, type so the output probably matches what the variant map produced. No points gives a null geometry, one point gives a Point, more gives a LineString, and a missing time becomes null in the times array. The extractor command also has to write `std::string` and report a failed write. Tests should check that ASCII output stays byte for byte the same, that a non-UTF-8 name still yields well-formed XML and JSON, and that CSV keeps the raw bytes.